Running the console with `--compare` and no servers named does not use the server list that ships beside a portable copy of the program, in `url/time.txt`. A user of a portable install should be able to run a comparison without typing server names. Each entry in that list should be asked exactly once, with comment lines starting with `#` and blank lines skipped, so the results show every listed server once.

In the test file, the `Console` helper builds a `ConsoleRun`, gives it a port and the NTS query function, and runs the parsed command line. Nothing tells the run where the program lives. Without that, a comparison that names no servers has no way to find the portable list beside the executable. So `ConsoleRun` needs to learn the executable's folder. I plan to add a setter on it, probably named `SetExeDir`. The run then reads `url/time.txt` under that folder when `--compare` is given with no servers.

I prefer injecting the folder over having the run ask the application for its own path. Under test, the path would point at the test binary, which has no such list. A test can instead hand the run a temporary directory. In the helper, the new folder parameter defaults to empty, so existing tests keep their current call and behaviour. An empty folder probably means there is no list to read. The reading side has to do two things: skip lines starting with `#` and blank lines, and drop repeated names while keeping the first-seen order.

The test should write a file with a comment, a blank line, two distinct loopback server names, and a repeat of the first name. It then runs `--json --compare` against that folder and checks that the JSON rows' `server` fields are exactly the two names, in file order. Both servers answer with zero offset, so the exit code should be 0.